Simulating a day is slowed by file I/O in two places. First, every single-record read opens the file as a buffered stdio stream, seeks, and then reads. A day reads single records from many files, so that stream setup and buffer fill are mostly wasted. Second, rewriting a box score or game log truncates the existing file, and ext4 writes a file truncated to nothing back to disk as soon as it is closed, which costs a disk write per box score. Record reads should be cheap positioned reads. Rewritten text files should wait for normal writeback. Path resolution, refusal of FIFOs, devices and links, and the open counters must all behave as before.

Today, ReadRecordAt and CRecordReader get a file from RecordFile::OpenForRead. That goes through OpenForReadingUncounted and OpenRegularForRead: open with O_NONBLOCK, fstat to make sure the target is a regular file no bigger than maxSize, clear O_NONBLOCK, then fdopen to a FILE*. The callers then Seek and Read. Each lookup therefore allocates a stdio buffer and fills it, when all the caller wants is a handful of bytes at a known offset. I want a small read-only type that holds just the descriptor and does one pread per request.

To keep the lookup rules the same, I'll split the open logic so it returns a descriptor. OpenRegularFdForRead does the checked open and returns -1 on refusal. OpenFdForReadingUncounted keeps the current order: try the path as named, try ResolveMissingPath only on ENOENT, otherwise use ResolvePath. OpenForReadingUncounted then becomes a thin fdopen wrapper around it, so RecordFile::OpenForRead does not change. When I clear O_NONBLOCK I can call F_SETFL with 0, because the open sets no other status flags. That saves the F_GETFL call.

RecordReadFile will be move-only and close its fd in the destructor and on move-assignment. Open has to call CountFileOpen on success, the same way Counted does, so the activity counters keep agreeing. ReadAt returns 0 for a negative offset. Otherwise it loops on pread until the requested size is read, EOF is reached, or an error other than EINTR occurs. The return value is the number of bytes read, and the bytes after a short read are left untouched. That preserves the old behaviour, where a failed seek or a short read still returned true to the caller. The callers switch to ReadAt and still return true once the file is open.

For the text files, I could truncate differently or fsync, but neither avoids what ext4 does when a file truncated to nothing is closed. Unlinking the file and creating a new one does. CreateTextFileAnew only does this when writing is permitted and lstat finds a regular file at that name. In every other case, including a missing file or a symlink, it falls back to OpenTextFile, so links are refused exactly as before. The unlink and the O_CREAT|O_EXCL|O_NOFOLLOW open both run inside one FolderChange, so the cached folder listing stays consistent. If anything appears at the name in between, O_EXCL fails; I then call change.Done() and fall back to the usual route. On success I call DoneEntryThere. I pick O_RDWR when the mode contains '+' and fdopen with "w" or "w+", and the result is wrapped in Counted as a write open.

WriteBoxScore and the game log's "w+t" open will use the new function. A reader that still holds the old box score keeps its old contents, since those belong to the unlinked inode. That is better than watching the file get truncated under it.

The tests should check both cases: a kept listing for a large folder and a small folder. The rewritten file should contain only the new text. A new name should be created. An open old handle should still read the old text. A link should be refused and its target left alone. ResolvePath with a different case and ListFiles should still find exactly one entry. For RecordReadFile, the tests should cover opening under another spelling, one counted open, reads at several offsets including a short read and past EOF, a negative offset, a zero-length read, and refusal of a FIFO or a folder without blocking.